The tree's icons are always our own small hand-drawn pictures, so they look out of place on desktops that have an icon theme. The root node and the item nodes should use the theme's icons for a presentation and for an image. Where no theme is available, they should fall back to the drawn pictures.

Today treePicture(bool root) paints a 16 by 16 transparent pixmap on every call. It draws an ellipse filled white for the root and green for an item, and returns that as the icon. Nothing consults the desktop theme, so the tree never matches the rest of the system's iconography.

I keep the painting code but rename it drawnTreePicture. treePicture stays as the entry point, so its callers need no change. It now asks QIcon::fromTheme for "view-presentation" for the root and "image-x-generic" for items, passing the drawn picture as the fallback. That covers the no-theme case without a separate check.

Both icons are function-local statics. They are built once rather than painting a pixmap on every call. That probably assumes the first call happens after the QApplication exists, which I should confirm at the call sites. Because they are cached, a theme change while the program runs won't update them. A test could check that treePicture returns a non-null icon for both values of root, even when no theme is set.